When the reader of a program's standard output goes away, or that output cannot be written at all, the run should end cleanly, as the cancel key ends it. Every table and channel file is closed and one message goes to standard error. The exit code is 141 when the reader has gone and 1 for any other output failure. Today a vanished reader can probably kill the process outright, leaving tables half closed. When several ends come close together, the first one should decide the message and the code.

The comment at the top of the program header describes the process-level contract. It lists the errors written to standard error: after "Quit", the cancel key or a termination signal. It lists the exit codes 0, 1 and 128 plus the signal. It promises at most one message on standard error. SIGPIPE is not handled yet, so a closed pipe probably ends the process through the default action, and a write failure of any other kind has no defined end. I ignore SIGPIPE and have the console record the display's write error, then end through the same cancel path. Letting the default action run would skip the table closing. The code 141 matches what shells report for a process killed by SIGPIPE.

The edge case is order. A break, SIGTERM or a failed write can arrive near each other. Whichever comes first keeps its message and code, and later ones change neither. I state that in the contract, along with the new codes. I also keep the rule that standard error gets one message at most. The code that writes the error text and returns the exit code still needs a look, to make sure it reports an output failure. Tests should close the reader of standard output mid-run. They should expect exit 141, every table header counting its records, and a single message on standard error. A second test should check that a signal following the failure does not change the code.